Two of the jump-window tests duplicate the same setup. The parameterized LaterRun test and the askStep helper each turn a case's letter string into stamps and then fill every field of a tp::JumpWindow by hand. If a window field or the letter meaning changes, both copies have to be edited, and a missed one would quietly test something different. Each of these should be written once and shared, so the two tests can't drift apart. What the tests check stays the same: the same assertions, and the same meaning for A, O and any other letter.

Right now the LaterRun test body and askStep each loop over a case's `stamps` string. Each maps 'A' to kAgrees, 'O' to kOff and anything else to kUnknown. Each then checks that the stamps are either empty or one longer than `after`, and builds a JumpWindow by copying before, key, after, n, open, floor and endsInError. Each sets `w.stamps` to the vector's data, or null when the vector is empty. The two copies match line for line, except that one uses ASSERT_TRUE and the other uses EXPECT_TRUE with the case name streamed in.

I'll take the letter-to-stamp mapping out into a small free function that takes the letter string and returns the vector. The window building goes into a second function. The catch is that the two callers pass different case types: Case for LaterRun and StepCase for askStep. Both have the same field names, so a template over the case type is the simplest fit and doesn't force a common base on two plain aggregate structs. A function that takes each field as a separate parameter would also work, but it would just move the long list of assignments into every call.

The stamps pointer is the detail I have to get right. The window only points into the vector, so the vector has to belong to the caller and live as long as the window. That's why the window function takes the vector by const reference instead of building the stamps itself. I'll note in its comment that the window points at `stamps`. The size check stays in each caller, before the window is built. Those checks differ, one ASSERT and one EXPECT with a message, and that difference is worth keeping rather than folding into the helper. The empty-vector case still gives a null pointer.

Both helpers have to be defined before their first use. The INSTANTIATE_TEST_SUITE_P and TEST_P block therefore moves below them, right after windowOf. That's fine, since kCases and LaterRun are declared above it. askStep sits further down and just calls the same two functions. Nothing else in the file should need to change. readJumpWindow is still called in askStep on the built window, as before.

No new tests are needed. The check is that every LaterRun instance and every step case still passes as it did, since the windows they build are unchanged field for field. Identical results for cases with an empty stamp string and cases with a full one would confirm the null-pointer path and the letter mapping both survived.